When a conversion writes a NetMon 1, NetMon 2 or Sniffer Pro target that grows past what the format's 32-bit offset and size fields can state, the result is not trustworthy. What I want instead is for the writer to stop at the last frame that still fits, say plainly why it stopped, and leave a valid file holding the frames written so far. Users converting very large captures should get a usable partial file and a clear message.

NetMon 1, NetMon 2 and Sniffer Pro all record positions or sizes in 32-bit fields. Before writing a record, I need to know where it would end. For Sniffer Pro that end point is the target's current position, plus the record header and extended bytes, plus the captured length. Conversion::RoomForFrame compares that end against a new ConversionState::TargetOffsetLimit, which defaults to 0xFFFFFFFF. If the frame doesn't fit, it undoes that frame's counting (FramesWritten, FrameBytes, FrameBytesTotal) and calls FailWrite with a message saying the frames before it are written. The counters matter because the file's totals and the caller's numbers have to agree on what was actually written. I'm putting the limit in the state rather than a constant so a test can lower it. Nobody can realistically produce a 4 GB file in a test. Each NetMon writer probably needs the same check before its own frame write, and any frame table or header fields it writes at close also have to fit. That needs a look.

For the test, each of the three analyzers writes a 40-frame Ethernet trace with the limit set to 6000. It should check that WriteFailed is set, that the detail contains "the frames before it are written", and that the file is at most 6000 bytes. It should also check that the file reads back without error, with some frames but fewer than 40, and that the count read back equals FramesWritten minus NonDataFrames.